When a frame is redrawn only inside the regions that changed, a textured triangle row clipped to a narrow strip can show different texels on the same pixels than it does under the full clip. The texel for each row is taken at the first visible pixel, so its rounding depends on where the clip starts, and seams or shimmer appear where partial redraws meet. Each pixel must show exactly the same texel however its row is clipped, in both the one-row and the four-row (AVX2) paths, and the tests should prove it.

Today FindRowStarts and its wide AVX2 counterpart compute x0 as the clipped left edge and then evaluate u and v at x0 + 0.5, flooring to 16.16 fixed point. The rasteriser then steps from there by the per-pixel steps su and sv, which are llround of the clamped dudx and dvdx times 65536. Because the start is a fresh floating-point evaluation at a clip-dependent pixel, a row that begins at pixel 40 under one clip and at pixel 50 under another reaches pixel 50 with different fixed-point values. Floor of an exact value and the accumulated integer steps do not agree in general, so a partial redraw does not match the whole frame.

The fix I want is to anchor each row at a pixel that does not depend on the clip. That pixel is the row's left edge clamped to edge_left and edge_right, which bound the triangle itself: one pixel left of its leftmost corner, and one pixel right of its rightmost corner. I evaluate u and v there, then add su and sv times (x0 - first) in integers. Any two clippings then differ only by whole integer steps, and that is exactly what the test can check. RowSetup gains su, sv, edge_left and edge_right. Triangle fills them, reusing the su and sv it already computes. It clamps the edge bounds to within kFar (2^24) of the clip so the integer pixel and the step multiply stay in range for huge off-screen triangles. Re-evaluating in floating point at x0 with some rounding trick would not guarantee equality, so I rule it out. The wide path needs the same logic with vector round, convert and 64-bit multiply-add.

Edge cases: x0 can be less than first only when the row is empty or clamped, so I skip empty rows in the check. Under the new scheme the old comment promising coordinates within ±1e6 no longer holds as stated. I replace it with the stepping guarantee, and I should check that downstream wrapping of fu and fv still copes with the larger spread.

The new test builds random triangles, computes su, sv and edges as Triangle does, then clips a copy to a varying narrow window. For every non-empty row in both paths it asserts that the part lies inside the whole, and that the part's fu and fv equal the whole's plus su or sv times the pixels skipped. The wide path is skipped when AVX2 is missing. A scene-level reuse test also checks that held-back, partly redrawn frames equal frames drawn whole.